Commits to a file database currently pay for SQLite's automatic checkpoint inline, which stalls the writer whenever the log fills up. Copying the log back into the file should instead happen on a separate connection and thread. Closing a queue should still leave the file whole and the log removed.

Today the Database header gives SQLite's automatic checkpoint the job of copying the WAL back into the file, and that runs inside whichever commit crosses the threshold. DatabaseQueue is going to own a detail::Checkpointer for files only, so the connection needs a private way to hand checkpoints to it. I'll add leaveCheckpointsTo(detail::Checkpointer*) and store the pointer in m_checkpointer. Registering a WAL hook replaces SQLite's automatic checkpoint, so the hook does double duty. It switches the automatic one off, and after each commit it reports the frame count to the checkpointer. Calling it with nullptr removes the hook, which leaves no checkpointing at all.

I'm using a forward declaration in a nested detail namespace rather than an include, which keeps the header light. Order matters at teardown. The queue first stops observation, then detaches the checkpointer, destroys it, and only then closes the connection, so the hook never calls into a freed object. The last close checkpoints and removes the log by itself. In-memory queues pass nullptr and never install the hook. A test should check that, after the queue closes, the file holds every commit and no log remains.